The scoped enums for routing and redirect hops use snake_case enumerators such as `create_session`, `not_found`, `post_with_body` and `get_without_body`. Other constants in the same code use the `k`-prefixed CamelCase style, for example `kExactRows`, `kSuffixRows` and `kStatusNotFound`. Because of this mix, readers cannot tell a constant from a function or variable by looking at its name. The enumerators of `Route` and `HopMethod` should follow the project's constant naming style, and behavior, ordering and every table and switch should stay exactly as they are today.

Today `Route` lists twelve enumerators in snake_case, from `create_session` through `not_found`. In this file, `kExactRows` maps five method and path pairs to routes, and `kSuffixRows` maps six method and suffix pairs. `dispatch` switches over every route to call the matching handler. The `not_found` case breaks out, so the function falls through to `respond_error` with `kStatusNotFound`. `route_reads_body` sorts every route into those that read a body (create session, join, leave, create transfer, post signal) and those that do not. `HopMethod` has the same snake_case problem with `post_with_body` and `get_without_body`.

The problem is only a naming one. The file-scope constants already use the `k` prefix, but the enumerators look like ordinary identifiers. A reader sees `Route::join` next to `handle_join` and can confuse the two. I want enumerators named like constants: `kCreateSession`, `kReadiness`, `kHealth`, `kListSessions`, `kCapabilities`, `kJoin`, `kLeave`, `kListTransfers`, `kCreateTransfer`, `kPollSignals`, `kPostSignal` and `kNotFound`, plus `kPostWithBody` and `kGetWithoutBody` for hops.

This should be a plain rename. I will not reorder the enumerators, give them explicit values, or merge the two switches into a table while I am here. Table order matters: the header says rows are tried in order and the first match wins, so the `kExactRows` and `kSuffixRows` entries keep their current positions. The switches in `dispatch` and `route_reads_body` also stay exhaustive with no `default`. That way the compiler keeps warning if a route is ever added and not handled. A lookup table, or a default branch in `route_reads_body`, would lose that check.

Some spots are easy to miss. The header's default member initializer in `RouteMatch` has to become `Route::kNotFound`, and the same goes for the default `HopMethod` in `Hop`. In the callback client, `next_hop` picks `kGetWithoutBody` for 301, 302 and 303, and otherwise keeps `hop.method`. `send_hop` compares against `kPostWithBody` to decide whether to attach a body. `post_json` builds the first hop with `kPostWithBody`. Every one of these has to be renamed together, or the build breaks. Some tests build hops with `{}` for the method; those value-initialize it to zero, which is the first enumerator, the POST-with-body one under its new name. Other places in the project probably name these enumerators too, such as router tests or logging that prints route names. I still need to search the whole tree for the old spellings.

Because the enums are scoped, no old name can quietly resolve to something else after the rename. Any reference I miss will fail to compile rather than change behavior. The underlying integer values also stay the same, since the declaration order does not change.

For tests, the existing `NextHop` cases only need their spellings updated. They should still pin down that 301, 302 and 303 turn a POST into a GET without body, that 307 and 308 keep the method, including a GET staying a GET on 307, and that statuses like 300 and 304, or a missing location, end the chain. On the routing side, a test should still confirm that each exact and suffix row resolves to its route. It should check that unknown paths give `kNotFound` and a not-found response, and that `route_reads_body` returns true only for the five body-reading routes. If those pass unchanged apart from the names, the rename has not changed any behavior.